The simulator program's test coverage and command-line surface lag behind what we need for long-running and fleet scenarios. Today the help is only checked for the original option set, there is one bad-option test, and there is no way to ask a running simulator what it has done so far. We want the program to report its version, refuse each kind of malformed option with exit code 2, a clear reason and no READY line, and print a single stats line of its counters when it gets SIGUSR1 (keeping running) and again when it is terminated.

Right now the program tests check that the help text lists a fixed group of options, from --tcp through --gap-ms, and that one bad value, "--drop-every often", gives a nonzero exit and a stderr mention of the option. That is a thin net. The simulator has grown far beyond those options, with late replies, split writes, random faults with a seed, multi-meter fleets, a gateway with unavailable units, RTU over TCP, and archive sizing. None of that is covered at the process level, and when a soak run goes wrong we cannot ask the process what it has been doing.

I want three things pinned down. First, --version prints "mirat-sim" and the project version, so the test compares stdout against the MIRAT_PROJECT_VERSION macro rather than a literal; the build probably needs to pass that define to the test target, which I still have to check. Second, every option refusal behaves the same: exit code 2 exactly, a message naming the problem, and no READY on stdout, so a harness never connects to a half-configured simulator. Third, a stats line on stderr, on SIGUSR1 without stopping, and once more on the way out.

For refusals I could add one TEST per bad option, but a value-parameterized suite over a small struct of name, arguments and expected fragment reads better and gives each case a readable name. The cases worth covering are the edges: a fault rate above one, a non-numeric seed, gateway unit zero, a backwards range like 5-3, a unit listed twice ("unit 2 twice"), more than one meter on a serial line, capacity zero or an unknown kind like weekly, 70000 hourly records, a three-meter fleet starting at port 65534 which would run past 65535, and an RTU-TCP address with no port. The old drop-every case stays as one row. The help test grows to list all the new options, plus the "METER index=", "READY" and "stats requests=" output formats, since users script against those lines.

For the signal test I need a helper that starts the program, waits for READY, and terminates it on destruction if still running, plus a way to collect stderr lines starting with "stats " until a count is reached. Reading stderr incrementally inside QTest::qWaitFor keeps it simple. Then I drive a deterministic sequence over TCP on port 0: drop every second, late every third by 200 ms. The first request replies, the second is silent for kQuietMs, the third replies after at least 200 ms, timed with QElapsedTimer.

After SIGUSR1 I expect exactly "stats requests=3 replies=2 drops=1 late=1 splits=0 wrongTid=0 wrongUnit=0 wrongLength=0 badCrc=0 exceptions=0 overlaps=0 badFrames=0", and the process still running. A fourth request is dropped, then SIGTERM must yield a second line with requests=4 and drops=2, with the other counters unchanged, and exit code 0. Fixing the full field order in the string is deliberate: it is the format tooling will parse.

On the program side this means a signal-safe way to turn SIGUSR1 into a print, probably the same mechanism already used for SIGTERM, counters for each fault kind, and validation that runs before anything listens. The existing stop tests after this block should keep passing unchanged.